On Linux with a scaled display, the LV2 and VST3 editors come up at the wrong size. Some hosts never send a scale. Others read the window's size in their own toolkit's units. The editor should pick up the desktop's scale, and the window sizes it gives the host should be in the host's units, so the plugin fits its window.

The request queue holds what the LV2 UI asks of its host: beginEdit and endEdit on a control port, and a resize with a width and height. The UI thread replays these later. Until now the resize carried the editor's size in its own pixels, and nothing said which units were meant. The LV2 UI is now gaining a content scale, taken from the host's options or from the desktop. It also gains a host unit read from the host's toolkit scale, and the window is sized in those units where the host reads it. With that, the size passed to ui:resize has to be in the host's units as well. Otherwise a host on a scaled toolkit would resize the window wrongly.

I am not changing the queue's code, only its contract. Its comments should say that resize sizes are in the host's units, converted through Lv2Ui::inHostUnits, so that whoever fills the request does the conversion and callHost passes the numbers on untouched. The producer in Lv2Ui probably still needs a look to be sure it converts before adding. A test should check that a host offering ui:resize, with a scale factor option, receives sizes in its own units.